The panel's width and per-scheme background grey are checked twice, once in a dedicated PanelView test and again in the page-rendering test. The suite should check each fact once, in the broadest test, and drop redundant checks so it stays lean and fast to maintain.

Right now PanelView.Is344WideOnTheGreyOfItsScheme renders main, settings and about in light and dark with the "battery" demo reading. At scale 2 it asserts a width of 688 and a height of twice panel.height(). It also checks that the corners at (1,1) and (686, height−2) are grey 249 in light and 32 in dark. The Pages test already renders every page in both languages and schemes at the same scale. So I'm folding these assertions into it: it pairs each scheme with its grey, adds the height check and the two corner checks, and counts unlike pixels against that literal grey rather than Scheme(scheme).background().

With that in place, the PanelView test adds nothing and I can delete it. The same holds for the 249/32 checks in the Scheme unit test; a comment there should say the backgrounds are checked on the rendered panel. FollowsTheDesktopWhenNoSchemeIsImposed stays as it is, because it covers the case where no scheme is imposed, which the Pages test does not. The merged test still has to cover both languages, since Russian text could change a page's height. The corner points must stay inside the padding so that content never sits on them.